When the destination of a rename already exists, the dry-run preview only says that the user would be asked what to do. It should also say what answer S would do to the file in the way. Today S deletes it for good. Now S should send it to the trash, and delete it only where no trash can take it. The preview must tell these two cases apart, so the user can judge the risk before running.

In preview_rename, when the destination exists, the code prints only the line about being asked what to do and stops. settle_existing is now changing so that S goes through discard_existing, which trashes the file or, failing that, deletes it. The simulation should predict which of the two happens. I'll ask trash_takes, a new predicate in the trash header, about the item in the way. If item_info finds the destination on disk and it is a directory, I print nothing more, because S never removes a directory. If the destination is not on disk, the conflict probably comes from an earlier rename in the same simulated run that would claim that name. In that case I ask about the source path instead, since it sits on the same file system.

The tests need the cestino line after every existing "verrebbe chiesto" line. They also need a case using Fs::NoTrash, which should show the "cancellato, non ripristinabile" wording. That means the fake file system must implement trash_takes and the other trash calls.